Several functions in the mail header code return a value that a caller must look at: a status letter, a status bit, whether the converted marker is present. Today a call can drop that result without any warning. Dropping it should be flagged at compile time, the same way as the record, file and host I/O functions it sits beside.

Right now status_letter, status_bit_of and has_converted_marker are plain declarations. Each returns a value, and calling any of them for a side effect makes no sense, because they only compute an answer. A call whose result is thrown away is almost certainly a mistake, and the compiler says nothing about it. The neighbouring headers are getting the same treatment: the byte accessors, read_record and write_record, is_separator, decimal_value, DosFile's open, read, write and close, and the host wrappers. So this header should follow the same pattern, and I will mark these three [[nodiscard]].

I add only the attribute. The signatures stay as they are, so the behaviour does not change. The builder function declared below them still needs a look. If it returns a result, probably a success flag, it should get the attribute too. I also need to check the callers in the project and the tests. Any call that ignores one of these results, for example an assertion helper, will start to warn, and with warnings treated as errors the build will fail. There is nothing new to test at runtime. The real check is that the whole tree builds cleanly with warnings enabled.